The main window opens as an empty light-grey 1024×768 frame. It shows none of the application's interface, has no icon, and can be resized without any limits. Closing it quits at once, even with unsaved edits or a dialog still open. The window should hold the real interface and keep to sensible size bounds. Closing should offer to save unsaved work and should be ignored while a dialog is up, so nothing is lost and nothing crashes.

Right now MainWindow creates a DocumentWindow with a light-grey background, a native title bar and allButtons. It makes the window resizable, centres it at a fixed 1024×768 and shows it without any content. closeButtonPressed hands straight to systemRequestedQuit. The new MainContentComponent is the whole interface. It sets its own size to MainLayout's minimum and has a confirmClose prompt that returns false when the user chooses to save and the save fails. So the window should own that component, centre around the size the content gives it instead of a hard-coded one, and bound resizing with MainLayout's minimum and maximum. I'm passing false for addToDesktop in the constructor and calling addToDesktop before setContentOwned, so the peer exists before the content is attached. The background comes from the look-and-feel colour, the window is opaque, and the icon loads from the embedded zemIcon_png when that resource exists.

For closing, I return early when any modal component is active. The window manager can deliver a close while a modal save dialog or message box runs, and quitting then would leave that dialog's loop running on a deleted window. I guard the content cast and the JUCEApplication instance for null. A test should check three things: close is ignored while a modal is open, close stays open when confirmClose returns false, and the window's resize limits match MainLayout.